In check_gpio_banks, the loop that compares every bit of a bank's data word against gpio_get is squeezed onto one overly long line. That makes the check hard to read and review. It should be laid out readably with no change in behavior.

Inside the per-bank loop, after the set and clear checks, the test writes 0xa5a5a5a5 to base + GPIO_DATA. It then walks bits 0 to 31 and ANDs into `same` whether gpio_get(bank * 32 + bit) equals the matching bit of that pattern. The whole for statement, header and body together, sits on a single line that runs far past the width of the surrounding code. That is the only problem here, a formatting one.

I'll break the loop so its body sits indented on its own line. I'll leave out braces, because the body is a single statement and a brace-less style seems to be how short loops are written here, though I should probably confirm that against nearby code. The logic stays exactly the same: the same short-circuit `same &&` chain, the same shift and mask, the same 32-bit range, and the same check message. No test needs to change. The existing "gpio_get reads bank" check should still pass exactly as it did before.